karvo prints paths and names to the terminal in whatever bytes it happens to have, and the results are inconsistent. The sheet command echoes the script path, the binder error, printed page paths, the note picture path, and the demo's command lines and output folder raw. Other commands convert some names from CP932 and leave others alone. On a UTF-8 terminal, Japanese file and folder names therefore come out garbled. Every path or name karvo shows should read correctly under a UTF-8 locale, and under any other locale it should be printed unchanged.

In RunSheet, the sheet command streams paths and messages straight into ctx.out and ctx.err. This covers o.script in front of the LoadScript error, the error string from OpenHostBinder, each printed page path, and o.png after the note picture is written. Demo does the same with each step's args and with out.string(). These strings can hold CP932 bytes from the system's names, or they can already be UTF-8, such as the Linux folders above a drive. Elsewhere the code calls sjis::ToUtf8 ad hoc. That is wrong for names that are already UTF-8, and wrong again when the terminal isn't UTF-8 at all.

I'm adding one declared helper, TerminalName(std::string_view), next to the path helpers. Under a UTF-8 locale it converts CP932 to UTF-8 and keeps valid UTF-8 as it is. Under any other locale it returns the bytes unchanged. I'm not sprinkling more sjis::ToUtf8 calls, because that conversion can't tell which encoding a name arrived in and ignores the locale. The helper gives every command the same rule.

In this file I'm wrapping the script path, the binder error, page paths, the png path, the demo args and the output folder. The page-print and picture-write error strings stay as they are for now. Other commands need the same treatment: draft, zmd, symbols, bindfix, image, the demo runner, and the print command's PDF line. In the print command, --doc should also stop converting its value from UTF-8, so the same helper can handle it on output. Tests should pin down three cases: a CP932 name printed under a UTF-8 locale comes out as UTF-8, an already-UTF-8 folder name passes through unchanged, and under a C locale the bytes come out exactly as given.